Every bi-allelic chain today runs all its iterations, and every unrelated sample is re-evaluated and redrawn in every sweep, even once its genotype is plainly certain. That wastes time on large sample sets. Confidently called samples should stop costing work after burn-in, without changing results beyond a chosen tolerance.

Right now update_single recomputes class_probs_ whenever class_made_at_ disagrees with evaluations_, then always draws a class with draw_class and writes both alleles. A sample whose top class sits near probability 1 sweep after sweep still pays for the haplotype lookups and the draw. I want a per-chain switch, settle_confident(threshold, updates), called once after burn-in by run_sweeps when settle_tolerance is positive. I keep a run counter per sample in confident_run_. Once the top class has stayed at or above the threshold for that many updates in a row, the sample keeps that class's alleles and its last class_probs_. From then on it returns them straight away. I mark the settled state as -1 instead of using a separate flag vector.

An empty confident_run_ means the feature is off, so default runs do not change. I set the alleles to the kept class rather than drawing, so the final state matches the returned probabilities. Duo and trio rows are untouched. Tests should pin down three things. With tolerance 0, output is identical to before. A sample settles exactly after the required number of consecutive confident updates. A settled sample keeps returning the same probabilities and alleles.